Before a session, the room check misjudges some save folders. When the save folder is a second mount of the same file system, such as a bind mount, the download cannot be renamed into place and is copied instead. The download and its copy then exist together, but the check counts the space only once. A file system that reports no size, such as an unlimited tmpfs, is treated as full. A very large one can overflow the free-space figure. The end-of-session message also needs to report, on their own, downloads that finished but could not be saved, and notes about copies whose source was replaced while it was being copied.

This test file builds a table of expected message texts. The `shortfall` lambda installs a fake disk probe that returns a `DiskState` of four fields: known, a device number (1 for the working folder, or for the save folder when `oneDisk`; otherwise 2), the free bytes, and an empty error. It then reads back `sessionRoomShortfall(10e9, 2e9, folder)`. `DiskState` now gets a fifth field, `mount`, and `needs` reads it. For the probe to mean anything, it has to fill in `mount` as well. I add a trailing `oneMount` parameter that defaults to true, so the existing room rows keep one mount and keep their current expectations.

The cause of the wrong numbers is that one device number was taken to mean "renamed in place". A rename fails across two mounts even when both are the same file system. The copy then keeps the download in the working folder until the copy is whole, so the shared disk needs the total plus the largest recording. With 10e9 tagged and 2e9 largest, the new row for two mounts of one disk expects "Working and save folder (/media/x): 12.0 GB needed, 4.0 GB free." The one-mount row still expects 10.0 GB. I keep the device test and compare mounts only inside it, rather than replacing device with mount. Different devices already mean a copy, and that case is judged per folder.

A file system of no size now yields `kNoLimit`, which is -1, and a folder of unknown size fits. Passing `kNoLimit` as the free space for both folders feeds exactly -1 through the lambda's `qint64(free)`, so the row "room: no size reported" should produce an empty message. I also pin `freeBytesOf` directly. Zero total blocks gives "-1". 2^52 available blocks of 4096 bytes is 2^64, which overflows the multiplication, so the result must clamp to "9223372036854775807" and not wrap.

On the end-message side, a failed entry gets a fourth value: true means the recording was downloaded but not saved. My test appends D_4.mpg, which was downloaded but could not be moved because /m had no space. The expected text keeps the "Not downloaded completely" block as it is, then adds a blank line and a separate "Not saved (the rows stay ticked):" block. The message probably needs that split, because a partial file under the recorder's name is a different situation from a whole download that is still sitting in the working folder.

The summary also gets a seventh member: free-standing notes such as "E_5.mpg was saved, but 5.mpg was replaced while it was copied". In the "all the rest" row I expect that note after the unchecked-size block and before the renamed-files block, each separated by a blank line. The rest of that expected text stays the same. The summary type and `sessionEndMessage` both need to change to match, and I still need to check that every other place that builds the summary gets the new member.

The tests should pin down a few things. Two mounts of one disk count the download twice. A disk with no reported size never produces a shortfall. The free-space conversion neither wraps nor mistakes an empty file system for a full one. The two failure groups and the notes each appear in their own place and in a fixed order. The session engine tests check real bind mounts separately.